The registry-file parser keeps a member whose type is its fault-ranking enum, but that enum lives in the file's unnamed namespace while the parser belongs to an exported class. This mix of linkage is fragile and can draw compiler diagnostics. The build should be clean, with parser behaviour unchanged.

Today FaultRank is declared inside the unnamed namespace, alongside helpers such as isBlank and faultText. RegFileReader::Parser sits outside that namespace and keeps a fault rank as state. A class with external linkage that holds a member of an internal-linkage type is the pattern compilers flag, probably as a subobject-linkage warning. It is also an ODR hazard if the class ever ends up in more than one translation unit. The fix is to move the enum out of the unnamed namespace, next to the parser.

Once the enum is at namespace scope, a bare name like FaultRank is too generic, so I call it RegFileFaultRank. Inside Parser I add a private alias back to FaultRank, so the parser body needs no edits and the ranking order stays None, Syntax, Line, Encoding, Source. Nothing outside the parser should name the enum, though I will check. A test only needs to confirm that fault reporting still picks the highest kind, and the first fault of that kind.